The demo-world model generator does not build cleanly under the stricter conversion and sign warnings the project is moving to. Its ellipsoid, cylinder and box helpers take signed `int` counts, narrow the random generator's results to `int`, and index vectors and divide floats by signed integers through implicit conversions. It also still uses the old `demo` namespace and `math::Vector3`, while the rest of the code is moving to `demo_world` and `geometry`. It should compile warning-free under the new names and produce exactly the same meshes, so the generated archives do not change.

Today `ellipsoid`, `cylinder` and `box` take their ring, segment, level and grid counts as `int`. The loops run `int` counters that index `std::vector`s, which are sized and indexed by `std::size_t`. Angles and fractions are formed by dividing a float by an `int` expression such as `rings + 1`, `segments`, `levels - 1` or `grid`, which relies on implicit int-to-float conversion. In `add_models`, each count comes from `random.range(...)` and is narrowed with `static_cast<int>`, which suggests `range` already returns an unsigned size type. Every one of these spots trips sign-conversion or float-conversion warnings.

I could keep `int` and cast at each index and each `vector(grid + 1)` construction. But the values are counts that only ever index vectors, and the source already produces an unsigned size. So I will make the parameters, the loop counters and the `t = (s + 1) % segments` neighbour index `std::size_t`, and take `random.range` directly into `std::size_t` with no cast. The only casts added are the explicit `static_cast<float>` on each divisor. They say exactly where integers become floats, and they replace the implicit conversions.

Behaviour must not move. A float divided by an `int` already converted the `int` to float, so an explicit `static_cast<float>(rings + 1)` gives the same value. For the counts used here, computing `rings + 1` or `levels - 1` in `size_t` instead of `int` gives the same number. I also need to check that the order of `random.real` and `random.range` calls is untouched, because the demo world is seeded and any reordering would shift every later draw. Nothing here reorders them.

On edge cases, the switch to unsigned matters most at `levels - 1`. With `levels` of zero it would wrap, but the loop would not run then. With `levels` of one it is zero, and the division comes out as 0/0 exactly as before. The only caller passes 3. The modulo in the neighbour index needs `segments` nonzero, and `ring_ids.front()` and `back()` need at least one ring. Callers draw these from ranges that start at 3 or more, so that holds as before.

The rest is renaming. The namespace becomes `ostrevane::demo_world` to match the directory and the other code that names `demo_world::make_demo_world`. The `using` declaration moves from `math::Vector3` to `geometry::Vector3`, the new home of the vector type. Every caller of `demo::make_demo_world` must follow: the cached-bake test and the damaged-archive test both build the world. Other users of `math::Vector3`, such as the mesh cache and the setup-model reader, need the same rename, and any remaining `demo::` references elsewhere still need a look before this builds. Those other files are getting the same warning cleanup, with `[[nodiscard]]` results, `uz` literals and unsigned loop counters, so this file fits the same pattern.

What a test should pin down is that the generated world is unchanged. The existing `CachedBake.WarmCachesGiveTheSameLandblocks` test compares placements bit for bit over the ring landblocks, which exercises these meshes through the bake. A stronger check would compare the produced portal and cell bytes from `make_demo_world({})` against the bytes from before, so that any drift in vertex positions, polygon order or random draws shows up at once, rather than only where it changes a placement.